The window has no working update check. The check and the boxes it shows should be wired to the main window and parented to it. The check must also stay alive, with its worker threads, until after the window is gone, so closing mid-check never leaves dangling work or orphaned boxes.

Today main builds PlatformServices, then NightEngine, then constructs TMainForm from the engine alone. Nothing hands the window an update checker, so it has nothing to call when the user asks for an update check. I'll construct an UpdateCheckService from engine.Folders() before the window and pass it in through a MainFormEnvironment, setting its updates member. Declaration order handles the lifetime. The service is declared before the window, so it is destroyed after it, and its destructor probably joins its worker threads once the window no longer exists.

The circularity is that the boxes want the window as parent, but the window needs the service at construction. So the service takes its owner afterwards via SetOwnerWindow, which stores the pointer in its environment's ownerWindow field. This mirrors how platform.messages gets SetParent. Any box shown before that point has no owner, and I still need to check that this case is handled. A test should pin down that the progress window is parented to the owner once one is set.